The test sources have drifted from the project's clang-format style. In the RC4 key-stream test, several EXPECT_EQ calls are split over two lines even though they fit within the column limit, and other test files have the opposite problem or misaligned trailing comments. Every time someone runs the formatter, these unrelated spots get rewritten and clutter real changes. The wanted outcome is that the test files already look exactly the way the formatter produces them, with no change to what any test checks.

Today the Rc4Cipher KeyStreamVectors test wraps all of its EXPECT_EQ calls, putting the expected hex string on a second line under the opening parenthesis. For the 40-bit key at offsets 0, 240, 496 and 4080, and for the 64-bit key at offset 0, the whole call fits on one line within the configured limit, so the formatter joins them. The 128-bit key call is longer because of its 32-character key, so it stays wrapped. This is purely a layout difference, and it probably comes from the code being hand-wrapped rather than run through the formatter.

I don't want to hand-edit these lines to some guessed width. The right approach is to run the formatter over the affected test files and accept what it produces, because hand edits would just drift again. The same pass touches other test files: it joins MD5 HMAC expectations, splits over-long calls and adjacent string literals, expands a one-line helper body, aligns trailing comments, and lays out a long initializer list one entry per line. I keep all of those together so the whole test tree is clean in one go.

The main risk is altering a test vector while reformatting. Every hex string, key and offset must stay byte-for-byte the same, and concatenated literals such as "A\0" "1##" must keep their meaning once split across lines. To verify, the existing tests should still build and pass unchanged, and running the formatter again on these files should leave them untouched.